When the launcher cannot hand the game its folder, the game still starts as if nothing were wrong and fails later in confusing ways. It should instead stop right away and show the player only the reason the launch failed.

Today main parses the command line into options, sets up the application, installs the Japanese translation, and then goes straight on to seeding the random source and building the game. Nothing checks whether the launcher passed a usable game folder. Any failure probably surfaces much later, for example as missing pictures or settings, with no clear explanation. I want a single check right after the translation is installed, so the message box gets Qt's Japanese texts. It should run before any game state (random source, clock, session) is created. When the launch failed, it shows the reason through the same dialog machinery the screens use, ScreenDialogs, and returns a dedicated exit code.

I keep the decision and the wording in a separate LaunchFailure unit. ReportLaunchFailure takes the parsed options and a dialogs object and returns whether main should stop. That keeps main to one line and lets a test pass a fake dialogs object. Tests should check three things. Options that carry a launch failure produce exactly one dialog containing the reason and nothing else. The function then returns true, so main exits with LaunchFailureExitCode. Normal options show no dialog and return false.